When a tag merge is cut short by a kill, a crash or a power loss, the next start leaves it half done. Some documents carry the new tag and others still carry the old ones. The old tags stay live beside the new one. The files of the documents already moved may never get their tags rewritten. The next start should finish any merge an earlier run left under way, before the tags are shown. That means every document ends up with the new tag, the old tags go to the trash, and every affected document's file is written again.

Today `mergeTags` saves the new tag first and stops if that save fails. Otherwise `moveDocuments` moves the documents over in slices through `moveSlice`. When the moves are done, or when `finishUnderWay` runs as the side bar goes, the moved documents go to `source_.rewriteFiles`. The ordering already keeps each document's tags intact: it has its old tags or the new one. Nothing survives a kill, though. The next start has no idea a merge was in progress, so it never moves the remaining documents and never trashes the old tags. It also never rewrites the files of documents whose records moved but whose files were not yet handed over.

I need a durable note of the merges under way. One option is to mark the state in the object store, but that adds a save to every step. Writing down each moved document costs a write per slice. Instead I keep a small line journal in the library folder, through `platform::LineJournal`, with one line per merge. Each line holds the new tag's URI, then the merged tags' URIs, separated by spaces, which works because a URI holds none. The line is appended and synced in one write, right after the new tag's save succeeds and before any document moves. A kill therefore leaves the line whole or absent. If the save fails, nothing is written, and the existing "tags left" path stays as it is.

The entry must not be forgotten when the moves end, because the files may not yet be with the writer. It is forgotten only once the writer has them, since from then on the writer's own journal answers for them. So `rewriteFiles` on the data source has to accept a callback that fires once the files are handed over. That lives in another file and needs a look. The forgetting reads the journal, removes the matching line and writes back what remains. A small helper passes either the plain call or the call with a callback, depending on whether the run has an entry.

At start, a new `finishInterrupted` reads the journal and resolves each line back to object IDs. A line whose new tag no longer resolves, or whose merged tags are all gone, is dropped. For the rest it runs `moveSlice` until done, which also takes the old tags to the trash as before. It cannot know which documents the killed run had moved and whose files were still unwritten. So it hands the writer every document now carrying the new tag, found by an `ANY tags == %@` query. If a save fails during this pass, the line stays for the next start, unless the new tag has vanished, in which case it is dropped. The side bar's loading code must call this before the tags appear, and that still needs wiring.

If the journal cannot be written, the merge still proceeds with an empty entry, as it does today, and the error goes to the log under a "TagMerge" tag. Read errors are logged too. A journal path helper taking the library folder lets tests find the file without repeating its name.

The killed-merge test should pin this down. After the child is killed and the library reopens, with its second side bar loaded, every document should have exactly the new tag and "kept". The old tags should be in the trash. When a merge was left under way, every document's file should have been handed to the writer. The journal should read back empty.